The editor's "Vista" menu offers zoom steps but nothing that helps with placing objects. Three things are missing. There is no panel for the properties of the current selection. There is no grid to show positions on the panel and align dragged or pasted objects to it. There is no way to show each object's input or output number on the canvas, with numbers repeated within a class marked out. Without these, laying out a panel precisely and spotting clashing numbers is tedious. The grid's visibility and step should survive between sessions, as the zoom already does.

Today TFrmBase composes the window with two docks, "Verifica" and "Ingressi/Uscite". They are tabified and hidden at start. pCollegaVista only wires the zoom group to m_pVista->pSetZoom and echoes sigZoom back to TAzioni::pSegnaZoom. Paste calls pIncolla(m_ctx, bSpeciale) with no notion of alignment. FormCreate restores geometry, state and zoom from the options. FormDestroy saves geometry, state and the left width. The grid, its step and a properties panel have no state in the window at all.

The menu side now has PannelloProprieta, Griglia and MostraNumeri as checkable entries, plus a "Passo griglia" submenu whose group holds 4, 8 and 16. The canvas offers pSetGriglia, fGriglia and pSetMostraNumeri. In the canvas, a step of 0 means no grid. So my job here is the wiring: create the properties dock in pComponi on the right dock area, hidden like the others, and connect each entry to its effect. For the dock, I show it through pApriDock so it lands beside the client like the other docks, and hide it otherwise. I also follow visibilityChanged back into the entry's checked state. Closing the dock with its own close button must uncheck the menu entry. I use isHidden rather than the signal's bool, because a tabified dock can report invisible while still open.

The grid needs a step that outlives the grid being switched off. Toggling Griglia has to restore the last chosen step, and choosing a step while the grid is off should not turn it on. I keep m_iPassoGriglia on the window, default 8, matching the group's initially checked entry. Toggling sets the canvas to that step or 0. Picking a step updates the member and re-applies it only if fGriglia() is above zero. An alternative is to read the step back from the checked action each time, but having one member is simpler and also makes saving trivial. Paste should align to the grid, so I pass canvas.fGriglia() into pIncolla. Zero then naturally means no snapping, and pIncolla's signature changes with it. The numbers toggle goes through pRunCommand, because pSetMostraNumeri reads the document (fNumeriRipetuti) and may fail. The grid change is pure screen state, so it does not need the boundary.

For persistence I add pImpostaGriglia(bGriglia, iPasso), called in FormCreate right after the zoom. It checks the matching step action only if the saved value is 4, 8 or 16. Any other value leaves the default 8 and the member untouched, so a hand-edited ini cannot produce a strange step. It then sets the Griglia entry and applies the step to the canvas. It is also the natural place to resync the properties entry. restoreState runs in the same startup sequence and may reopen the dock without emitting a toggle. FormDestroy writes bGriglia from fGriglia() > 0 and the step from the member. The options struct needs bGriglia and iPassoGriglia fields read and written alongside iZoom. That lives elsewhere and still needs a look.

Edge cases: setting the Griglia checked state programmatically fires toggled. That calls pSetGriglia once more with the same value, which is harmless. A saved step of 16 with the grid hidden must come back as 16 once the grid is shown. The header comment has to mention the new dock and that the grid is kept in ombrix.ini.

A test should pin down several things. Unchecking the grid and rechecking it restores the chosen step. Changing the step while the grid is hidden leaves fGriglia() at 0. An out-of-range saved step yields 8. Closing the dock unchecks the entry, and the entry's state after startup matches the dock's visibility. Paste receives the current step, and 0 when the grid is off. Toggling numbers fills or clears the canvas's fNumeri.